When a memo is requested with --memoria and the disk holding it is full, `verificar` and `dimensionar` fail with status 3. The earlier memo keeps its bytes. The problem is that by then the ordinary output has already been written, so a --saida file in another folder has been overwritten even though the command failed.

A run that fails because its memo cannot be written should leave nothing written. The earlier --saida output should stay exactly as it was, so users are not left with a half-finished set of results.

Today `runVerifyCommand` builds its lines, CSV or result rows, and writes them out. Only after that succeeds does it call `writeMemoFile` when `request.memo.path` is set. `runSizeCommand` works the same way. It calls `writeOutput`, then checks for an empty trial table, and only at the end calls `writeMemo`. So a memo that hits a full disk fails after the report file already holds the new contents. The status 3 and the error message are right, but the --saida file has changed. The existing test does not catch this because it never passes --saida.

The fix is to write the memo first and return its status before any other output is touched. In the verify command I guard it with `outcome` so that a failed verification still reports its own error without trying to produce a memo. In the size command I guard it with `!trials.isEmpty()`, because `writeMemo` adopts the last trial. An empty table should still fall through to the usual no-trial message after the output is written, as it does now. I could make the report writes atomic or roll them back on a memo failure instead. Reordering is simpler, and it keeps the memo's own guarantee unchanged: the earlier memo keeps its bytes and nothing stray is left on the disk. I will update the comment on `writeMemo` to explain the ordering.

The test `memoOnAFullDisk` should become data-driven, with one row for `verificar` and one for `dimensionar` (which needs --inicial). Each row writes an earlier "saída anterior" file in a temporary directory off the full disk and passes it through --saida. It then checks four things: exit code 3, the error message on standard error, the memo still reading "anterior" with no other names on the disk, and the output file unchanged.